The save-state tests are meant to guard that nothing a planner typed is lost: the save question before close, New and Load, the modified marker, and project data kept across panels. One test here also checks the exact bytes of a new project's file, which ties this file to the record layout. This file should cover only the save behaviour, and its header should describe that.

Today `NewProjectFileCarriesNothingOfTheProjectBefore` fills a full record with 0xA5 through `ProjectCodec::decode`, puts it in the session, triggers `Neu1`, saves to a temp file and counts the surviving 0xA5 bytes against `16 * 2 * 12 + 2 * 2`. It also checks that the date equals today's short date. That count is a statement about which record fields New keeps (heights, height factors, the fixed-quantity flags). It belongs with the record and reset rules, not with the save question and the modified marker. A layout change would break this file for reasons unrelated to its topic. It is also the only reason this file includes `core/model/ProjectReset.h`. I will drop the test and the include, not rewrite it in golden-line form, because the other test files are being reshaped that way and the rule about what New keeps needs its own home.

I still need to check that New's reset is covered elsewhere before this goes. I also need to check that no remaining test here relies on the include, probably for `ProjectRecordSize`. If the helpers `readBytes`, `decoded` and `todayShortDate` were used only here, they may fall unused. The file's opening comment should drop the mention of a new project's file. The other tests, such as `ProjectDataTypedSurviveAnyWayOfLeavingThePanel`, stay as they are.